The "img" route hands out stored photos too freely. A person's photo, a student's for example, reaches any logged-in teacher whether or not he may look students up. It should go only to the person it shows and to those who may query that person's module: a role granted the query right, an operator whose own rights include query for that module, or the administrator. A teacher who happens to share the student's ID must not get it. Logos stay public, even before login. A missing photo answers 404, and a refusal carries no body. Photos are personal data and must follow the same rights as the lists.

Today the photo test in ResourceRoutes shows that nobody gets a 403 and that a teacher with ID 7 gets the student's photo with a 200. In that test the student module grants teachers nothing in particular. So the route seems to treat "some teacher is logged in" as enough. That is the wrong rule. The owner check should be "is this the person, or may this user query the person's module", and it should follow the same rights the rest of the program applies to the student list.

The fixture can't express operators yet. When Run builds the request it fills in the user's ID, role and name, but not m_strRightData. An operator's per-module rights live in that field, so every operator in the fixture has no rights at all. I'll add a fixture member holding the logged-in operator's rights text, copy it into the request's user, and clear it after the test so later tests are unaffected.

The existing test now depends on a right it never granted. I'll set the student module's m_nTeacherRights to RIGHT_QRY there, so the teacher's 200 comes from the rule rather than from the loose check. The new test does the opposite and sets both m_nStudentRights and m_nTeacherRights to 0, as in a school where no account lists students. That way only the person match, the operator's own rights or the administrator can open the photo.

The cases go in a table, each with the user as a std::optional so "nobody" sits in the same table.
- Nobody gets a 403 on a student photo.
- Student 5 gets his own photo.
- Student 6 is refused.
- Teacher 7 without the query right is refused.
- Teacher 5 is refused. This is the subtle one: the match has to compare the module as well as the ID, or an ID collision across modules leaks the photo.
- Operator 8 with RIGHT_QRY for MDU_STUDENT in his rights map is allowed.
- The same operator holding only RIGHT_MDF is refused. Query is the right that matters, not just "some right on the module".
- The administrator, the teacher with ID 0 and the higher role argument, is allowed. ID 0 is probably the built-in administrator, and the check must not read that 0 as "no user".
- A logo saved with module 0 and ID 0 goes to nobody and to a student alike.
- Photo 9999 gives a 404.

For every refusal I also want an empty body, so a 403 never carries image bytes.

On the route side, the check probably needs to look up the photo's owner module and ID first. Then it decides in this order: public logo, the person themselves, administrator, the role's rights on that module, the operator's rights data. A missing record has to stay a 404 rather than collapse into a 403. I'll confirm how the existing rights helpers read the rights XML so the route reuses them rather than parsing the data again, and check whether other routes already test RIGHT_QRY the same way.

The test should pin down exactly this matrix. It should fail if the person match ignores the module, if any right other than query suffices, if the administrator's ID 0 is mistaken for no login, or if logos start needing a login. Each case is labelled with who is asking, so a failure names the rule that broke.